Several window tests start a sale by opening the sales page, pressing New, picking the first warehouse and client, then typing a goods code and pressing Enter. Each test repeats this word for word. The tests should share one setup so the flow is written once and fixes land everywhere.

In the blanks test, the sale test opens DocPage::Sales with the "销 售 出 库" caption, clicks NewButton, calls chooseFirst on DBComboBoxEh5 and DBComboBoxEh4, types G1 into Edit8 and presses Return. The money and JXC window tests repeat the same lines. If the way a sale starts ever changes, every copy has to be edited. I am putting two helpers on the shared fixture: newSale(), which opens, creates and picks warehouse and client and returns the JXCPage, and enterGoods(code), which types into Edit8 and presses Enter.

The split matters. Some tests need the page reference. One test types the code without Enter to check stock validation. Another opens a new sale but only chooses the warehouse. So these tests keep their own steps where they differ, and use newSale or enterGoods only where it fits. Behaviour must not change. Each test should still assert what it did before, with the same expectations on the fields that follow.